The transform tests leave three behaviours unpinned. After a left-right mirror, the padding bits at the end of each row are not checked to be zero. The final progress value that rotate, colour reduction and crop leave behind is not recorded. And when colour depth drops, nothing checks that a transparent index beyond the smaller palette follows its colour to the new nearest entry. Several test names also point to a "design" that readers cannot see. I want these behaviours covered, and the names changed to say what each test checks.

The transform suite already has a `PaddingBits` helper. It also has a round-trip test that mirrors, flips and rotates an image at every depth and compares the result with the original. That comparison goes through `ExpectSamePicture`, so it only looks at pixels inside the width. If `MirrorLeftRight` shifts garbage into the unused bits at the end of a packed row, the second mirror can move it back out and the test still passes. I will check the padding right after the first mirror, while the image is in its mirrored state. That is where a dirty tail would show. Low-bit depths are probably where it matters, because there the row end is not byte aligned. I am not adding a separate test for this, because the loop already walks every depth.

Progress is a value that callers can see through `Props.Progress`, but no test says where it stops. I will fix the observed rule: the value left behind is the last row or column index scaled to 100, that is (n−1)·100/n, and not a final 100. Rotating a 30 by 20 image right gives an image 20 columns wide, so I expect 19·100/20. `DecreaseBpp(8, true)` on the rotated image walks 30 rows. `CropRect(0, 0, 5, 7)` gives 7 rows. Using three operations with different loop directions makes the test break if any one of them starts reporting differently. This writes down current behaviour. It does not ask for a change.

The transparent index case is a real edge. An 8-bit GIF may mark index 200 as transparent, and after `DecreaseBpp(4, false)` that index has no meaning in a 16-entry palette. The pixel that uses it must follow its colour to the nearest entry. The transparent index has to move in the same way, or the wrong pixels become transparent. I will set entry 200 to nearly red (250, 5, 5), which should map to entry 9 of the standard 16 colours. Then I will check both `GetPixelIndex(2, 0)` and `GetTransparentIndex()` against 9. Checking both together is what matters, because it ties the transparency to the colour instead of to a fixed number.

I am also renaming `GreyLevelsOfTheDesign` and `CropFiguresOfTheDesign`. The new names describe behaviour: grey levels of pure colours, and a crop that clamps, swaps and counts rows from the top. The section comment becomes "worked figures". The filter tests carry the same phrasing, so those names change in the same way.

If any of these tests fails, the transform code no longer behaves the way the test records. Before I rely on the mirror test, I still need to confirm that `PaddingBits` really masks out exactly the bits past the width at every bit count.